The viewer forgets everything between sessions. Today the open dialog does not return to the folder used last time, and there is no recent-files list. Files named on the command line get listed but nothing is shown. Importing from media that holds no recordings, or with no removable medium present, happens in silence. Adding files gives no feedback when some are not recordings. The same file chosen twice in one pick can end up listed twice. I want these preferences remembered, the first named file displayed, short status messages for these cases, and an EDF export reachable from the menus.

The controller is built from a Dependencies bundle that carries the store, view state, dialogs, volume source and desktop folder. Nothing in that bundle persists between runs. addFiles checks only the rows listed before the call, so a path that appears twice in one choice is pushed twice. It returns without a word when nothing was added. importFromMedia also returns silently when it finds nothing.

I'll add a QSettings reference to Dependencies rather than have the controller build its own. That lets tests pass in a scratch settings file. The controller wraps it in a ViewerSettings member, which holds the open folder, the recent files and whatever is saved on close. An event filter on the window is the natural hook for that save. The open dialog now takes the remembered folder, and after a choice the folder of the first chosen file is stored. In addFiles the duplicate check runs against all entries, so an earlier pick in the same call counts too. Non-recordings are counted, and the first one's name is kept for the report. Every newly added path is noted as recent, and the window's recent menu is refreshed if a window is attached. The new openFiles adds the paths and then selects the first one that made it into the list by absolute path. It has to skip paths that were rejected, so it cannot simply take the first argument. Menu wiring moves into connectMenus, and averageAndRedrawIfLoaded goes away.

Tests should pin down several things. The same path twice yields one row. A mix of files reports the first non-recording by name. openFiles shows the first valid file even when an invalid one comes before it. The two media status messages differ depending on whether any removable volume exists. The open folder and recent files survive a fresh controller built on the same settings.